The two tool windows, the XML view and the colour-names view, each repeat the same handling: creating the window lazily, placing it beside the main window or where it was left, remembering whether it was open and where, and forgetting it when the user closes it with the title bar. Every owner has to wire this up by hand and keep its own pointer to the window alongside the memory object, so the two can drift apart. The wanted outcome is one shared behaviour for tool windows: made on first opening, brought back open and in place when the app was left with them open, and closed for good when the user closes them.

Today ToolWindowMemory is a plain class that owns only settings keys, the main window and a placed_ flag. Its show(), toggle() and remember() methods take the tool widget as an argument, so the owner creates the widget itself and keeps a separate pointer to it. In ColourBindings that pointer is view_, and it has to connect closedByUser to viewMemory_.forget() itself. wasOpen() only reports the stored flag, which leaves each caller to decide to show the window. XmlView and ColoursView each override showEvent, hideEvent and closeEvent just to emit visibilityChanged and closedByUser. That duplicated code and wiring is where the two tool windows drift apart.

My plan is to let the memory own the window. It takes a factory, std::function<ToolWindow*()>, and builds the window the first time show() runs. It holds the window in a QPointer<ToolWindow>, so it never keeps a dangling pointer if the window is destroyed. show() builds and places the window once, restoring the saved geometry or falling back to the right of the main window's frame. It also connects closedByUser to forget(), so forget() becomes private. toggle() and remember() must accept a window that has not been made yet. restore() replaces wasOpen() and shows the window when the stored open key is true. The class becomes a QObject so that it can connect signals. The shared signals and event overrides move into a ToolWindow base that both views derive from. I prefer this over keeping the widget parameter: the parameter is exactly what lets the owner's pointer and the memory fall out of step.

Other code has to follow. ColourBindings builds its view in makeView() and reads it through view(), and the XML view's owner probably needs the same treatment. Callers of wasOpen() have to switch to restore(). Tests should pin down these cases: the window is not built before the first show, a second show does not rebuild or re-place it, toggle() with no window yet shows it, a user close clears the open flag, and restore() does nothing when the flag is false.